When a download starts, the worker first tries to build the file from a local copy: a recycled file or an identical file already in the sync folder. Today it checks that the session's working and recycle folders exist before it knows whether any such local copy is there. Most downloads have no local source, so this folder check is usually wasted work, and if it fails it can stop a lookup that would have come to nothing anyway. The folder check should only happen when a local source has actually been found.

In PrepareFileFromLocal, after the MD4 check on ev.m_data_hash, the code calls Folders().Ensure() right away. Only then does it look for a recycle record, and if that fails it asks db->getFilePathByHash for a file in the sync folder. So every download whose hash is well formed pays for Ensure, even though most return -1 a moment later because neither the recycle bin nor the database knows the hash. The cause is ordering. The folders matter only for the copy and signature steps that come after a source is chosen.

I'll move the database lookup up into a from_folder flag that is computed only when from_recycle is false. If both flags are false I return -1 right away, and after that I call Ensure. That keeps one early exit before the folder check. A simpler option would be to leave the if/else-if chain as it is and add Ensure inside each branch. That puts the check in two places and still runs it in the middle of a branch that has already started, so hoisting the lookup is cleaner. The branch for the sync folder becomes a plain else. The duplicate "from_recycle = true" assignment inside the recycle branch goes away, because it does nothing there.

Edge cases. An invalid recycle record still sets from_recycle to false and falls through to the database lookup, the same as now. If the hash is found but Ensure fails, the function still returns -1, so that case is unchanged. A test should show three things: a hash with no local source returns -1 without calling Ensure, a recycle hit and a folder hit both call Ensure before the copy, and an invalid recycle record still falls back to the folder lookup.